When a change to an audited table is saved but its copy into the matching history table fails, the change can probably still end up stored with no history row behind it. The audit trail then silently misses a change. An insert, an edit or a delete should be stored only together with its history copy. If the copy cannot be written, the save should fail with an error and leave the table as it was. After such a failure, a later successful insert should store the row and its history copy under the same key.

The audit rules copy every stored field into a shadow table such as CV_Shadow. The existing test, EveryStoredFieldReachesTheHistoryRow, only covers the happy path. I still need to check where the copy is written. My guess is that it runs as a separate step after the row is posted. The dataset side now offers steps that run inside the write transaction, and a failing step there rolls the write back. That is the guarantee the audit copy needs: it should be one of those steps, so the history insert commits or rolls back together with the row.

I could keep the copy as an after-post hook and try to undo the row when the copy fails. That undo would be a second write that can fail too. It would also be wrong inside an outer transaction. Running the copy within the write transaction avoids both problems. The dataset tests already pin down that a failing in-write step rolls back only its own write, keeps the typed values in Edit state, and leaves no key on a new row.

The test needs a reliable way to make the copy fail on both engines. Renaming CV_Shadow to CV_Shadow_away through setup->exec does that, and renaming it back afterwards restores it. I drive insert, edit and delete of CDTable through lambdas collected in a small array of named cases, each holding a std::function, under SCOPED_TRACE. For each case the test expects the change to throw dataset::Error. Once the table is restored, it expects CV to still list only "Silnice a.s." and CV_Shadow to be empty. A failed insert or edit leaves the dataset editing, so I cancel before the next case. A failed delete should leave the row in place.

The final check matters most for the key. After the three failures, the same insert must succeed and store both rows. The single history row's ID must equal the ID the dataset now holds. If the failed insert had kept a key, or taken one that was rolled back, that ID would not match.